The draw-scene benchmark no longer fits the editor's reworked document. Vertices no longer carry their own posed position and current texture coordinate, and the application state has been split apart, so the benchmark describes its test sheet and editor state in terms that are going away. It needs to build the same textured, wavy sheet, posed at rest and shown in Vertex mode with the overlay on, and keep timing the real scene draw against a plain-arrays baseline of the same geometry. Only then do its numbers stay comparable with earlier runs.

Right now the benchmark builds its sheet one vertex at a time. It sets a Vertex's position, copies it into animatedPosition, and fills per-vertex U/V lists plus currentUV. Then it calls resetTriangleRecords. The Scene struct holds an AppState for the window size, edit mode and overlay, and the timed loop calls drawScene(model, state, table). The baseline arrays are read from each Vertex's animatedPosition and currentUV. All of that assumes the old layout, where a vertex owns its rest data, posed data and display state together.

The document is now split into parallel arrays: positions, uvSets and normals on the Geoset, with posed positions in a separate Pose. Selection and view settings each get their own object. So I build the sheet by pushing positions and one UV set. Then I resize the remaining per-vertex arrays to the position count, which presumably sizes normals and the other per-vertex arrays, and set every normal to +Z. resetTriangleRecords goes away with the old layout; I should check that nothing else in the rendering path still needs triangle records to be set up by the caller. Posing comes from resetPose on a Pose, which should put the animated positions at rest. That matches the old hand copy of position into animatedPosition. The selection is reset against the model.

drawScene now takes a bundled scene (model, pose, selection, view, texture table), a screen-positions buffer and the previous gizmo vectors, and it returns new gizmo vectors. In the loop I feed the result back in, the way the editor does from frame to frame, and I keep one screen-positions buffer alive across iterations so the benchmark doesn't time a fresh allocation on every draw. Because the library now has its own Scene type, I rename the local fixture to Frame, and its accessor with it. That avoids a name clash inside the anonymous namespace and keeps the fixture clearly separate from the draw argument. The view replaces AppState in resizeScene and applyViewTransform, including in the baseline loop.

The baseline has to keep drawing exactly what the scene draws. For each triangle corner I read the posed position from the pose's first geoset and the texture coordinate from uvSets[0], with V still flipped as one minus the stored value. Line ends are still each corner paired with the next one around the triangle, and the points are every posed position. If the posed positions differed from the rest positions, reading rest positions here would quietly change the comparison. That is why the baseline takes pose.animatedPositions and not sheet.positions.

In main, the manual argument rewrite puts the random-interleaving flag in first, so flags from the command line come later and win. It then initialises the library and reports unrecognised arguments. This logic is likely wanted by other benchmarks, so I move it into a shared helper in the benchmark support code and call it, returning 1 on failure as now. I need to confirm the helper keeps both properties: interleaving is on by default, and explicit flags still override it. Exiting on a missing GL context stays in place.

There is no unit test here, but the benchmark is its own check. The fixture must build with ready set, and BM_DrawScene and BM_DrawArrays must still run side by side. A quick sanity check is worth doing: the triangle array should hold three corners per triangle, the line array six ends per triangle, and the point array one entry per vertex. The sheet's vertex count should equal (kRows + 1)(kColumns + 1), as before. That shows the new layout still gives the same geometry the old benchmark measured.